Starting the panel a second time while one is already running only shows an "already running" message and quits. The running window stays hidden or minimised. A second start should bring the running panel's window to the front, restoring it if minimised, and then end quietly.

Today `PanelProgram::start()` returns `Start::AlreadyRunning` as soon as the lock file reports `InUse`, and it tells the running instance nothing. The running panel already has a socket under `folder_` that takes numbered messages in `handle()`: RELOAD, CLOSE, CLOSE_AGAIN and DESTROY. So I add one more message, a show request. The second start sends it through `platform::sendMessage` with the existing `messageTimeoutMs` before it returns. Leaving out the socket and having the windowed entry point raise some other process's window would need platform window lookups, and the socket already exists. If the send fails or times out, because that panel is still starting or is hung, I ignore the failure. The start still returns AlreadyRunning.

In `handle()` the new message calls a `show` callback, and only if one is set. Headless or test setups can leave it empty. The windowed runner fills it in: it restores the window when minimised, then raises and activates it. `shown` is still null when the callback is wired up, so the callback has to check for null. The declaration of `shown` moves above the options. The second start no longer raises a dialog; it writes the text to stderr and exits with 3. A test should start one panel, run a second start on a thread, and service the first panel's socket with a bounded poll. It then checks that show ran exactly once and that the first panel has not ended.